When the scene's figure finishes its hide sequence, the companion layer loses the frame it had. It should keep it. Only the figure's rest frame, chosen by the ambient music cue, and the companion's visibility should change. Otherwise the companion visibly jumps after every reveal and hide.

Today Scene7010::runChunk8HideSequence plays frames 15–19 on kChunk8Layer, clears _chunk8SequenceActive, and then calls showChunk8RestFrame(). That helper probably does more than put the figure back to rest. It seems to reset the companion layer's frame too, so a frame set on the companion before the reveal is lost. I don't want to change the helper itself, because other callers such as the initial state setup may rely on that reset. Instead, the hide will restore only what it owns. If ambientMusicCue equals kMusicCueFigureCycle, it sets the figure to kChunk8CueFrame, otherwise to 0. It then sets the companion's visibility to the opposite of that cycle test and never touches the companion's frame.

The test should cover both branches, cues 12 and 15. For each, it sets the companion to frame 1, runs the reveal, and checks that the sequence is active and the companion is hidden. It then runs the hide and checks the figure frame (20 for cue 15, 0 for cue 12) and the companion's visibility. It also checks that the companion is still on frame 1. It calls initializePreviewState so the loop's music logic cannot change the cue mid-test.